Save All writes every track to its own file, but the user is left guessing. While it runs, the dialog shows only the name of the file being written and a progress bar. There is no sense of how many tracks remain. When it closes, nothing says where the files went, how many were saved, or what was left undone after a cancel or a write failure.

The dialog should show which track of how many is being written, for example "Track 3 of 12". Once it closes, a clear summary should name the folder and state how many tracks were saved. If the run was cancelled or a file could not be written, the summary should say which tracks were not saved.

Today the dialog holds a name label and a format label above the progress bar and Cancel. When the worker posts kNameMessage, onMessage copies work_->currentName() into the name label and nothing else. The worker already knows more than that: which job it is on (currentJob()), how many files it has written (filesWritten()), and which job failed (failedJob()). The dialog also has jobs_, documentPath_ and outputFolder_. So the data is all there. It is simply never put in front of the user.

For progress I'll add a label named "overall" above the name label and pass it to layOutProgressForm along with the others. It gets set in the same kNameMessage handler, since that fires exactly when a new job starts. The text is currentJob() + 1 of jobs_.size(). I'll turn the handler's condition into an early return so both labels are set together.

For the outcome, the simplest route is a closingMessage() on the dialog that the launcher shows after exec(). The alternative is for the caller to poke at work_ itself. I prefer keeping this inside the dialog, because only the dialog knows its jobs and worker. One subtlety matters here: Cancel does not wait for the worker, and the file being written may still be finishing. So closingMessage() must call stopAndJoin() first. Otherwise filesWritten() could change under it.

The folder has to read the way the user knows it. If outputFolder_ is set, use it as an absolute path. Otherwise use the directory of the document. Failing both, use the current directory. In every case the result goes through native separators. The launcher will need that same folder text for its replace-existing-files question, so folderText() should be public.

The message itself has a few cases. If every job was written, it reads "Saved N tracks in folder". Otherwise it reads "Saved W of N tracks in folder". After that, failedJob() >= 0 means a write failure: name that track and count the tracks after it as not saved, adding nothing if it was the last one. A negative failedJob() means the user cancelled, so the jobs_.size() - written remaining tracks are reported as not saved. Singular and plural need care: "1 track" against "N tracks", and "the track … was" against "the N tracks … were". Small helpers in an anonymous namespace keep that readable.

For tests, I want the full successful run to end with the overall label reading "Track 3 of 3" and the message reading "Saved 3 tracks in <folder>". The write-failure case should give "Saved 2 of 4 tracks…", name track c, and say the one track after it was not saved. The cancel-during-second-file case should give "Saved 1 of 5 tracks… the 4 tracks left were not saved". That last test must check the message before resetting the dialog, which proves that closingMessage() itself waits for the abandoned file.